Clean up leftover dead logic in the HTML attribute dialog and the HTML wizard. The dialog's page selection tests a widget pointer that cannot be null at that point, and the wizard keeps a label-tracking flag nobody reads. Both mislead readers and invite warnings.

In the THtmlAttrDlg constructor, the table that maps m_part to a stacked page uses `HeaderFrame ? HeaderFooterPage : 0` for its second entry. HeaderFrame has already been dereferenced a line earlier through setTitle when the part is the footer, so it is a live widget and the conditional always yields HeaderFooterPage. The fallback of 0 can never be reached. It only suggests, wrongly, that the header entry could land on some other page. I write HeaderFooterPage directly, so the two header/footer slots read alike. The bounds check on m_part, which falls back to AttributesPage, stays the same.

In THtmlWizard, m_showingLabel is assigned in showField and switchChanged but apparently never read. I remove the member and both assignments. I keep the storePanelGroup and showPanelGroup calls, because they still do real work. A test should confirm that each m_part opens the same page as before, especially the header and footer parts.